Switching the glass grid between suppliers (All Glass, Acme, Other and back) sorts the whole list afresh every time, even when the same list in the same column and direction was sorted moments before. With a large "All Glass" list this makes flicking between suppliers slow. Choosing a list seen before should be quick, but the rows must always come out in exactly the order a fresh sort gives, for every sort column, either direction, and whatever lists were viewed in between.

Today `SortLines` hashes every working line and rebuilds `sortKeys_` whenever those hashes differ from `sortKeyHashes_`. Going from All Glass to Acme and back therefore always pays for a full key build and sort. I plan to keep a small ring of recent results in `sortMemos_`, each holding the line hashes, the tag, the reversed flag and the `from` permutation. A hit just reorders `workingLines`, and `sortKeys_` and `sortKeyHashes_` are permuted only when they still belong to this list. Otherwise the key hashes are cleared so the keys are read again later. I skip memoising tags 5 and 6, which probably depend on more than the line text, so a stored order for them could go stale.

Here a wrong result is an order that is subtly off: a stale key set, a memo matched on the wrong direction, or a list whose contents changed under the same hashes. So the test has to compare against ground truth rather than against the previous run. After each step I sort the current `workingLines` with `SortGlassLines` under `form.sortTag`, reverse it if `sortReversed` is set, and require equality. I also check that the rows are a permutation of what `FilterBySupplier` yields for that supplier, so a memo can never bring back a different list's lines.

The step table mixes repeated suppliers, changes of tag between visits, and header clicks after choosing. It includes clicking column 3 while already sorted on tag 3, which probably flips the direction, followed by choosing All Glass again on tag 3. It also takes in tag 5, so both the memoised path and the bypass are exercised.